A broken or hostile server can send tournament replies with tens of thousands of events, players or past champions, and the tournaments page freezes while it builds a card or label for each. Separately, a `myTable` seat number too large for an int is taken as a table anyway and silently narrowed to some other seat. Long lists should keep only their first entries, in the order received, up to sensible bounds. Entries past the bound should not be read at all. An out-of-range seat should count as no table.

Today `decodeTournamentState` reads `players`, `lastChampions` and `events` with `decode::recordList` and no limit, so every entry is decoded and handed on to the screen. `decodeMyTable` checks that the code is a non-empty string and the seat is a number, then stores `decode::number(*table, "seat")` (a qint64) into the table's seat. If that field is an int, a value like 4294967298 quietly wraps into a different, valid-looking seat. That is worse than having no table.

For the seat, I keep the qint64 and reject anything outside `std::numeric_limits<int>` min and max, returning nullopt just as I do for an empty code. This matches the function's rule that odd shapes mean "no table", not an unreadable reply. For the lists, I add bounds as constants on `TournamentState` (256 players, 32 champions, 500 events) so the decoder and the tests share them. I pass each bound to `recordList` as a fourth argument. `recordList` has to accept it and stop reading at the bound, so a malformed entry past the cut never raises a DecodeError. That needs checking in the decode helpers. I leave `bracket` and `roundsInfo` unbounded here. Capping in the screen instead would still pay for decoding and storing everything, and other callers would miss the cut.

Tests should cover several things. A seat of 4294967298 gives no table while the rest of the reply still reads. For each of the three bounded keys, a list of 20,000 entries followed by a bare number decodes without throwing. The result has exactly the bound's count, starting at "0" and ending at bound − 1, so the first entries in received order are the ones kept.